Prindova generates file-manager actions for Dolphin, Nemo and Thunar, but it produces no launcher for the desktop's applications menu. As a result, the program does not show up among the installed applications, and it is never offered in "Open with" for the document types it can print. We want a valid desktop-entry launcher that starts the program with the opened files. It should list every supported type that the desktop knows by name. It must not claim files of unknown type, because that would make Prindova a candidate for every unrecognised file.

The file already builds per-file-manager entries from a FileMenuSetup. MimeTypesOf maps each supported extension through kMimeTypes and falls back to the literal "application/octet-stream" when an extension is not in that table. ExecLine takes the whole setup but uses only ProgramPath. It quotes the path, doubles '%' so field codes stay intact, and appends " %F". For an applications-menu launcher I need the same Exec logic, but pointed at a program path the caller chooses, such as the installed folder. That path is not necessarily setup.ProgramPath.

So I am splitting ExecLine. One overload takes a string_view program path and does the real work. The setup overload forwards to it, so the existing callers stay untouched. I would rather not build a modified copy of the setup just to swap the path. For the MIME list, I am naming the octet-stream fallback kUnknownMimeType and using it both in MimeTypesOf and in the new LauncherEntry. That keeps the string in one place. The launcher then filters that type out of the MimeTypesOf result rather than changing MimeTypesOf itself, because the other action generators probably still want the fallback included. Registering octet-stream in a launcher's MimeType key would make the application a handler for every unknown file. That is exactly what the launcher must avoid.

LauncherEntry writes a [Desktop Entry] with Type=Application, Name and Comment taken from the single-lined, escaped menu and help text, a fixed GenericName, Icon "prindova", the escaped Exec line, Terminal=false, Categories "Office;", and the MimeType list with each entry followed by ';'. One edge case is a setup where every extension is unknown. The result is an empty MimeType value. Whether that still validates needs a look. The declaration and comment go in the header next to ThunarAction.

A test should write the launcher to a file and run desktop-file-validate on it when that tool exists, skipping otherwise. It should expect a zero status and no output. It should also pin MimeType to the known types only, check Name and Icon, and confirm that running the Exec value passes the files through unchanged.